When the desktop is captured through the screenshot portal, FrameGet() just returns false until the answer arrives. A caller can't tell "still waiting" from "refused" or "failed", so it has to poll blindly and can loop forever. Callers need to see how a pending capture stands and be told when the answer comes.

Today TFMXDesktopDuplication exposes only isCreated(), FrameGet() and Bitmap(). With the portal back-end, the frame is the Response of another process arriving later on the event loop. A false from FrameGet() therefore means one of three things: not yet, the user refused, or the portal failed. The probe tool, for example, spins on processEvents and msleep with no way to stop early on a refusal. I'll add two methods to the class. progress() returns a CaptureProgress and reports Failed when the capture isn't created. setFrameNotify(std::function<void()>) installs a callback that runs through the event loop once the capture's state changes. That needs <functional> and the capture_progress header.

Both methods forward to the GraphicsApi through FDuplicate. GraphicsApi gets virtual progress/setNotify with defaults (Working, no-op), so D3D-like back-ends don't change. CpuGraphicsApi passes them on to its ScreenGrabber, which gets the same defaults. I prefer a notify callback to a blocking wait: a back-end that blocks on the D-Bus reply would never see the answer. Tests should check that progress() reports Refused or Failed after a failed portal answer, that the notify fires when the answer lands, and that an uncreated capture reports Failed.